Reading a beam block has no bound on how many members one text may make, and it slows sharply on big texts. A text of more members than one file may hold should make none, warn why, and still let the next block be read. Reading should stay proportional to the text's size.

Today ASCIIReadBeams makes each member as soon as its line is read. It finds the cross-section through ListEntry, which calls FindIndex on the CObList, so each line walks the list and the whole read grows with lines times sections. Nothing caps the member count, so a huge text keeps building members, each far larger than its line. The documented promise of time in proportion to the text also covers many members sharing a node; that part of the make step probably still needs a look. Checking only after building would leave half a file of members behind, so I first check each line and keep only a small record of it: code, its nodes, section and optional count and I3 values. Members are made only once the whole block is known to fit.

The bound is CBeamSeg::kMaxElemCount, because each member is at least one element. Going past it clears and frees the kept lines, returns 0, and sets m_strReadWarning to "The beam text holds more than 1000000 members; no member was read." The rest of the block is still read through to its end key, so the next block is read normally. I copy the section list into a vector once, so a section lookup costs the same wherever it sits, and section indices below 1 or past the end give no section. Lines rejected for bad codes, missing nodes or a member from a node to itself do not count toward the bound. The header comment has to say all this. A test should feed one member more than the bound and check that the return is 0, that no member or edge is made, the exact warning, and that a following support block still takes effect.